The product name and version "Lobrix v3.2" is typed out by hand in many places: the printed calc-menu heading, page and report headers, the graph window title, the cam card caption, and the Comp Cams export. Every version bump risks leaving one stale. The name should come from one place, so that every screen and printout always shows the same version.

In the calc menu dialog, PrintMenu builds its heading label from a hard-coded "Lobrix v3.2", then the printed test line, then the comment. The same literal appears in the page-layout header, the report header, the graph window title, the cam card caption and the Comp Cams file header. I want one shared function in base/version.h that returns the product name, and every one of these sites should call it. The cam card caption is a constexpr char pointer today. It has to become a function returning a std::string, so any code that uses kCardCaption needs a look.

This dialog also carries its own unused TwoDigits helper in an anonymous namespace. Other files are switching to shared clock helpers, so I'll drop this copy as well. The text must not change: ProductName() should still give exactly "Lobrix v3.2". A test should check that the function returns that string and that the page and report headers start with it.